The Qt backend's controls are declared in the backend-wide internal header, next to the window, dialog and key code. So the dialog must know each concrete control class: it casts to the picture and push-button types, and each control's maker takes its own loose arguments. The edit control's message handler also buries whole routines inside switch cases. I want the controls kept apart from the rest of the backend, one control per file, with the Win32 backend arranged the same way. Each control should be made from its template entry in a uniform way. The edit handler should read as a plain dispatch, and no message should behave any differently.

Today the edit's message switch does two jobs inline. The EM_GETSEL case reads the text cursor and converts selectionStart and selectionEnd to byte positions with ToBytePosition. It writes each into the DWORD that wParam or lParam points to, if that pointer is non-null. It returns -1 when either position exceeds 0xFFFF, and otherwise returns the two packed with MAKEWPARAM. The EM_LINESCROLL case moves the vertical bar by lParam and the horizontal bar by wParam. For each bar it widens to long long, adds, clamps to the bar's minimum and maximum, and sets the value back. That clamp-and-set block is written out twice. Both cases open their own braces, so the switch is hard to scan.

I'll move the selection read into a private const member on the edit window. It takes the two output pointers, keeps the null checks and the Windows-like rule that a position past 16 bits makes the whole result -1. The scroll step becomes a static helper that takes a QScrollBar and a step count as long long, then clamps and sets. EM_LINESCROLL calls it for the vertical bar with lParam and then for the horizontal bar with wParam, in the same order as now, and still returns TRUE. I could fold the two bars into one loop over a pair, but a named helper called twice reads more plainly and keeps the vertical-first order obvious. The casts need care. wParam already went through static_cast<long long>, and lParam was widened implicitly by the addition, so an explicit cast on both keeps the arithmetic identical. Clamping in long long before narrowing to int stays, so a huge step cannot overflow.

The bigger reason for touching this file is the split of the controls out of the shared internal header. The edit will include the new controls header instead of the internal one. MakeEdit changes from taking an ID, parent, widget and style to taking the ControlTemplate, the dialog as a QtWindow, and the content widget. It passes control.nID and control.dwStyle to the EditWindow constructor. The argument order to the constructor stays the same: ID, owning window, parent widget, style. Only the names change, to say which is the dialog and which is the scrolled content, and they now match the order the dialog's side uses.

Other places have to follow. The dialog's control-placing loop should stop casting to PictureWindow and PushButtonWindow. A virtual hook on QtWindow that a picture overrides to take its own size can replace the picture cast, and default-button handling can take a plain window. Whatever dispatches on ControlKind to the per-control makers probably needs its call sites updated to the template-based signature, and I still need to look at it. The internal header loses its QLabel and QPushButton includes, so any file that relied on those through it will need its own include. On Win32, template serialization is leaving the dialog file too, so the two backends stay parallel.

Edge cases to keep in mind: a caller that passes null for one or both EM_GETSEL pointers must still get the return value. A selection ending exactly at 0xFFFF packs normally, and one at 0x10000 gives -1. A negative lParam scrolls up and stops at the minimum. Horizontal scrolling with no horizontal range is a clamp to a single value and must not misbehave.

A test should cover EM_GETSEL with both pointers, with one, and with neither, and check the packed return against the byte positions, including multibyte text where byte and character positions differ. It should check the -1 result past 16 bits, and check that EM_LINESCROLL clamps at both ends of each bar and returns TRUE. A dialog-level test should confirm that an edit made from a template keeps its ID and style.